Apply and remove requests are currently passed around as a bare true/false, as in `RequestOperation(false)` or `PatchCommand(true)`. Readers can't tell at a call site which way the patch goes, and a flipped boolean would silently reverse the operation. Callers should state the direction by name, in both the GUI presenter and the command-line commands.

Today `MainPresenter::ApplyClicked` calls `RequestOperation(false)` and `RemoveClicked` calls `RequestOperation(true)`. In the command-line entry point, the two `PatchCommand` instances are built the same way, from a bare bool. Nothing at those call sites says what `true` means, so an inverted literal would compile and quietly remove instead of apply. I'll add a two-value scoped enum next to `ActionWord` in the engine header, because both the presenter and the CLI already depend on it. The presenter's declaration and definition will take that direction, and so will the `PatchCommand` constructor.

I won't rewrite everything downstream. Inside `RequestOperation` I'll derive `remove` from the direction right away. `PatchCommand` will keep its `remove_` member. That way `ActionWord(bool)` and the rest of the body keep working unchanged, and the edit stays at the boundaries where call sites read ambiguously. Converting the helpers themselves could come later. The two headers now need to include the engine header. A test should pin down that Apply leads to an apply and Remove leads to a removal, both in the presenter and in each registered command.